A quote line made from a drawing loses the units the user chose for that drawing. When the parts list is read again, the part may be measured in different units than before. Each quote line should keep the drawing's chosen units, for example "mm", so that re-reading measures it the same way.

Today the file offers `DrawingFileMeasurer`, which returns a length and a count of starts from a drawing. Nothing turns the drawing's units into something a quote line can store. When the user picks millimetres on the drawing, that choice is probably gone once the line is added to the quote. I want a small helper that takes a `Drawing` and returns the units text for the line. It gives the name from `UnitsName(drawing.units)`, but only when `drawing.units_given` is set and that name is one of `kDrawingUnitsNames`. Otherwise it gives an empty string.

An empty result keeps the old behaviour for drawings whose units were never chosen. The membership check keeps the line from storing a name the parts-list reader would not recognise. The check needs `<algorithm>` for `std::find`. The quote-line type probably needs a `drawing_units` field, and the place that builds lines from the job quote dialog still has to call this helper; I need to look at both. The test chooses millimetres, uses the length, adds the line through "addToQuote", and checks that the line holds length_text "9.4488" and drawing_units "mm".